When several queued entries are taken out to the Trash and the shortened queue is written but its folder cannot be synced, the Trash copies are deleted anyway. The entries may already be gone from the queue, so they can be lost entirely. The copies should stay in that case, as they do when a single entry is taken out.

Today takeOutAllToTrash commits the queue without the chosen entries, writing the Trash copies along the way. If commit reports any failure, it removes every copy, on the assumption that the entries are still queued and a copy would duplicate them. That holds for most failures, but not for WriteFailure::Unsynced. There the new queue file stands and only the folder sync failed, so the entries may be gone from the queue, and deleting the copies could lose them. The fix is to skip the removal when r.kind() is Unsynced and still return r.failure() so the caller sees the problem. Every other failure kind keeps the cleanup. Keeping a possible duplicate is preferred to losing data. This matches what the comment says the single-entry take-out does, which I still want to confirm.

A test should inject a sync function that fails only for the queue's own folder and lets all other syncs run normally. It then takes out two entries. It should check three things: the result kind is Unsynced, the queue file is empty, and both copies remain in the Trash folder.